The main window still has placeholder entries that do nothing. "Save config", "Load config", "Update Software", "Keep awake" and the "Restore last" button are all visible but disabled. "Keep awake" matters most. During a long bench test the computer can go idle or sleep and break the run. The user should be able to tick "Keep awake" and have the machine stay up until they untick it. The hold should also be released when the window closes. The main-window tests should confirm these entries are usable and that keep-awake turns on, renews itself and turns off properly.

Today the menus test only checks that keepAwakeAction is checkable. The window disables it, along with the save/load config actions, updateSoftwareAction and restoreButton, because workspaces and the supporting pieces did not exist yet. Now each of these is being wired to a slot. The menus test should assert that every one is enabled. For the actions, the failure message should name the action text, so a regression points at the right entry.

The keep-awake entry needs its own test, and the risk is the desktop itself. If the test talked to the real session bus, it could inhibit idling on a developer's machine, or behave differently on a CI box with no bus. So I build a KeepAwake on a QDBusConnection to a nonexistent unix socket and hand it in through setKeepAwakeService, which the window probably takes over. That way the test covers only the wiring: toggling the action turns the service on, checks the action, and starts keepAwakeTimer at 200000 ms. Toggling again turns the service off and stops the timer. The service's real D-Bus behaviour is better tested against a private bus on its own than through the window. The cost is that turning on will log an info message saying there is no session bus. The test has to expect "keep-awake: no session bus" each time it turns the service on, or the run fills with noise, or fails under strict message checks.

Closing is the edge case I care about most. A user who forgets to untick "Keep awake" should not leave the machine inhibited after the app quits. So the keep-awake test ends by calling slot_pbDontSleep(true) directly and leaving the service on. Because closeQuits runs after it, closeQuits can then check that closing the window unchecks the action and that keepAwake() reports the service as off. That depends on the order of the slots, which is why the new test is declared just before closeQuits.

The window also needs a timeout slot that renews the hold, and a lazily created default service for normal runs. While I am in the includes, I will move testserver.h into sorted order with the other project headers.